The test-result dialog is missing several commands that operators rely on. There is no way to open the calculation parameters from the calculation menu and no way to export the test's data from the File menu. There is no settings menu for editing the remembered description lists (product name, material, operator, client, normative document and the rest) that feed the combo boxes. There is also no button that opens the test's series file. Closing the dialog should let the series window refuse, so its unsaved changes are not lost.

Right now the dialog builds its menu bar in BuildMenu. It has a calculation menu with items such as "Найти участок упругой деформации", then a view menu and the debug menu. BuildFileMenuItems walks a table of name, caption and member-function pointer entries, where a null entry becomes a separator, and wires each action through Run to the matching TFTestResult handler. The bottom panel has Save and Cancel buttons. reject goes to done(mrCancel), and done is the plain QDialog one, so nothing on the logic side can stop a close.

The logic class is gaining the handlers I need. These include miCalcParamsClick, miExportDataClick, btSeriesClick and FormCloseQuery, plus the eleven remembered-list editors, each wrapping EditRememberedList with a kind number. So this dialog only has to expose them. For the calculation parameters I add one action next to the elastic-region item and give it the object name miCalcParams. Export data belongs in the File table: a separator after "Создать рисунок испытания", then miExportData. That reuses the existing loop with no new code.

For the lists I add a "Настройка" menu with its own builder, BuildSettingsMenu, declared in the header. It holds two submenus. "Параметры образца" takes the four specimen lists: title, material, material mark and specimen type. "Описание" takes the seven description lists: operator, comment, environment, client, test name, normative document and conclusion. I keep the same local struct-table style as the File menu, with the same Run-wrapped member-pointer connect and object names on every action. That keeps the pattern uniform, and it lets the final loop in BuildMenu register each named action the same way as the rest. I leave out the units item on purpose, because this build keeps the units the main window hands over. The comment on BuildSettingsMenu should say so.

The series button goes between Save and Cancel as btSeries, registered like the others and with a tooltip. Whether it is visible is probably the logic's job through the registration. The test expects it hidden while no series window is present, so I don't set visibility here.

The close query needs care. Overriding reject alone would miss closes that go through CloseModal or any other done path. So I override done itself: ask logic_.FormCloseQuery(canClose) and call QDialog::done only when it stays true. reject already routes to done(mrCancel), so it gets covered too. One edge to watch: a refused close must leave the dialog open and the modal loop running, and skipping QDialog::done does exactly that. When the series window is the null object, FormCloseQuery should presumably leave canClose true, so nothing changes for plain use.

The tests should pin down several things. The new actions exist with their captions, miExportData is enabled, and btSeries starts hidden. All eleven list actions are found by name. Triggering miOperator opens the list editor modally over the dialog. An item added there shows up in the cbOperator combo box and travels back to the main window's remembered list when the dialog closes. A second test should open miCalcParams, check that a dialog named CalcParamsForm appears, and check that the edited values are kept in memory.